Components in the test fixtures are made with raw `new` and tied to a tree through constructor owner arguments or `SetParent(pointer)`. Ownership is unclear, and a report can keep detached components alive. Every component should have exactly one owner: its parent, or whoever holds it.

This fixture builds components in two ways. For plain components it calls `new TfrxComponent(&owner)` and relies on the constructor to attach the component. For `TDataAccessTable` it does `new` with no owner and then calls `SetParent(&owner)`. Both styles depend on the old model, where the report also owned detached components. The component header now says a component with a parent is owned by that parent alone, and a parentless one joins a tree only through `Adopt`. The constructor's owner argument now only gives context, and `SetParent` takes a reference and only moves a component that already has a parent. So both helpers have to go through the tree's own entry points.

For `AddComponent` I use `owner.Add<TfrxComponent>()`. `TDataAccessTable` is default-constructed and gets its name before it is attached. For it I build a `unique_ptr`, set the name, and hand it to `owner.Adopt`. The `fields_` map then has to be keyed by the reference that comes back, since the moved-from pointer is empty after the hand-off. Tests using these helpers should keep passing unchanged. The open question is whether naming before adoption still works once uniqueness is checked against the report.